The kill-during-put test for the Atari CLI sends SIGKILL at fixed delays, from 5 ms up to 200 ms. How much of the write those delays actually catch depends on how fast the machine is. On a fast machine every kill may land after the put has finished, and on a slow one every kill may land before the put has started real work. I want the kills spread across the whole run on any machine, so the test really checks that an interrupted put leaves at most lost clusters.

Right now the test copies a fresh image, starts `atari put ... -r` in the background, sleeps for a delay taken from a fixed list of seven values, kills the process, and then checks the fsck findings with only_lost_clusters. The problem is that those delays are absolute. Whether 0.2 s falls inside the put, or 0.005 s falls after startup, depends entirely on the host. The loop may end up testing almost nothing. It also counts `killed`, presumably so a later check can fail if no kill ever landed, and that check could be flaky for the same reason.

My plan is to time one complete, uninterrupted put with steady_clock first, then kill at each eighth of that duration, from 1/8 up to 7/8. That fits the delays to the actual machine. It is better than tuning the fixed list, which would only move the problem to a different class of hardware. The baseline run also earns its keep as a test. It must exit 0 and leave an image with empty fsck findings, which pins down that a full put is clean before I judge the killed ones. I'll build the put command string once and reuse it for the baseline and the killed runs. I need `<chrono>`. The first copy_file runs on a disk that doesn't exist yet, so it needs no overwrite flag. The later copies still do. Edge case: process startup makes up part of `whole`, so the early eighths may still die before any write. That is acceptable. std::to_string gives fixed six-decimal output, which `sleep` accepts.